Code names need to be usable from the command line. New commands, such as one that renames a code, have to accept a name as the user types it. An exact match should win, and a match that differs only in letter case should be accepted when it is the only one. Separately, merging codes from the command line has no undo stack. The project's state before a merge should therefore be kept as a backup copy.

The codebook service can list entries, anchors and evocations, but it cannot look up a code by name. The command-line code has only names, not ids from the window. I'll add a find in CodebookService that first scans the domain's entries for an exact name. If none matches, it looks for a case-insensitive match and accepts it only when exactly one code fits. When two codes differ only in case, an exact name is required, so it returns nullopt. I'm deliberately not using the accent-and-case folding from NameFolding. That folding belongs to the dialog hint, and a command should not silently pick a code by accent-insensitive matching. The command line turns nullopt into a "project has no code" failure. A test should cover an exact match, a single case-insensitive match, and two case variants returning nothing.

For merge, the window can undo, but a command-line merge cannot. Inside the commit_work transaction, right after begin_writing, I'll call BackupService::snapshot_if_changed on the session. I'll guard it with QFileInfo(db.path()).isFile(), probably so that in-memory or test databases with no file are skipped. I still need to check that taking a snapshot inside the write transaction is fine with how BackupService copies the file.